Loading a file from the game's packs copies its bytes more than it should. When an entry is first read and is small enough to cache, a full second copy is made just for the cache. Every later cache hit copies the bytes again before handing them out. Callers that only read the data, such as image loading, pay for these copies on every load.

Callers need a way to get the loaded bytes without a copy. It should return the exact buffer the cache holds, and that buffer must stay valid while it is held, even after the packs are closed. The existing copying load must keep working as before.

Right now `LoadFromPack` takes the stream from `packs_[pack]->Load(name)`. If `cacheIt` is set and the size is within `CachedEntryLimit`, it builds a fresh shared `TMemoryStream` from `Data()` and `Size()`, offers that copy to `cache_.Add`, then rewinds and returns the original by value. On the any-pack path, `LoadData` checks `cache_.Get(resolved, false, true)` first, and on a hit it copies the cached stream into a new `TMemoryStream`. So a cached entry costs one extra copy when it is first loaded and one copy on every hit. The return type is an owned optional, so a caller cannot just read from the cache's buffer.

My plan is to have the cache keep the bytes that were actually loaded. I will move the pack's stream into a `shared_ptr` once, rewind it, and hand that pointer to `cache_.Add`. Load and pack load will both return a small internal pair: the shared stream, plus a flag saying whether the cache also holds it. Loose files and `virtualLoad_` results get wrapped the same way, with the flag false. The new shared entry point returns the pointer as const, so holders can read it but not change it.

`LoadData` keeps its by-value contract and uses the flag. If the stream is not cached, nobody else refers to it, so it can be moved out at no cost. If it is cached, it has to be copied, because the caller gets a mutable stream with its own position and must not disturb the cached one. I only set the flag when `cache_.Add` succeeds. An entry that is too large, or that the cache refuses, is then treated as owned.

I will move the image manager over as well. Decoding will work from a byte span instead of a stream, so it can read straight from the shared buffer. The manager will then add the decoded image to its own cache unless the name is a run-time name.

The test should check three things. Two shared lookups that differ only in case must return the same pointer. The cache count must stay 1. The held bytes must still read "first entry" after `ClosePacks` empties the cache.